In the simulated sensor, the hot pixels are placed by the same seed that drives the event stream. That makes it impossible to calibrate a simulated camera once and then measure with other seeds, as a real camera allows. It should be possible to fix the hot-pixel placement apart from the event seed. When no separate value is given, it should default to the seed.

Today parseSimulated accepts rate, seed, lens, size, hot and noise. The seed option fills spec.seed, and that single value is what the backend passes to SimulatedSensor. So the hot pixels and the events share one seed. The calibrate test therefore has to reuse the same seed for the dark and the exposed run, which means it never measures a fresh event stream against a profile from the same camera. I'm adding a hotseed option that fills an optional spec.hotSeed. Empty means "use the seed". The backend passes it to the sensor as a new last argument, and the sensor side still needs a look so that an empty value falls back to the event seed.

Seed and hotseed parse the same way, so I'm sharing the branch and its whole-number check rather than copying it. The error message has to name whichever key failed. The list in the unknown-option message and the header's syntax comment need hotseed added. The parse test should confirm that hotseed=3 reaches hotSeed. The calibrate test should use one hotseed for both runs and a different seed for the exposed run.